At start-up the launcher's main window stays blank until the embedded login browser has been created and has begun loading the login page. Making the web view takes longer than anything else at start-up, so players look at an empty or unskinned window for a noticeable time. The skinned launcher should appear first, with the login page created and loaded only after the skin is on the screen. Closing the window before that point must not leave pending work that touches a destroyed window.

At present the login page dialog binds its browser control in DoDataExchange. In OnInitDialog it moves the browser into place, starts navigating to the login URL and hides it until the first navigation completes. All of this happens inside the main dialog's OnInitDialog, where the page is created, so the costly web view creation holds up the first paint of the skin. I plan to split browser creation into a public StartBrowser on the page dialog. OnInitDialog keeps only computing m_loginPageUrl. StartBrowser returns early if the page window is gone or the browser already exists, so it runs at most once.

To choose when to call it, the main dialog hooks its own widget's "draw" signal with g_signal_connect_after. On the first draw it disconnects itself, then queues a G_PRIORITY_LOW idle. That idle runs after the frame has gone out and calls StartBrowser. I would rather not use a plain idle queued from OnInitDialog, because it could run before the window is ever drawn. A timer would only guess at the delay. The drawback is lifetime: the idle source holds a raw pointer to the dialog. So I keep its id and remove it both in the destructor and in an OnDestroyed override.

Because the skin now has to show around the page's controls, I also want to check that the layered-window draw handler does not stop later handlers, and that shapes reach the X window itself when there is no compositor. A test should wait for a skin pixel at a known art spot in the main window before it checks the button frames, and that should hold without a compositor too.